Opening a large point-cloud file and then querying it repeatedly is slow when the grid has on the order of a million cells. Today the engine copies the reader's cell tables into its own per-cell table in another order, and each point query builds, sorts and throws away a large per-cell plan. The cell table should come straight from the reader, and per-query planning should not reallocate grid-sized memory on every call. This keeps opening and repeated queries fast on big grids.

Today open() calls ReadQzvFile into separate offsets, counts and lods vectors. It then walks x, y and z to transpose them into a newly allocated GridCell array in z-major order, so the whole grid is held twice for a while. getPoints builds a std::vector of PlanEntry structs that carry a cell pointer, headroom, take, coordinates and a wholly-inside flag. It stable-sorts that vector and frees it on every call. For a million cells that is a lot of memory to allocate and page in again each time. I want the reader to hand over the cells already x-fastest as QzvCell through ReadQzvFileCells, with m_cells becoming a unique_ptr<QzvCell[]>. The import/grid_cell.h include then goes, and ReadRecords and CellLoader take QzvCell, while DeliverClipped uses it.

For the plan, I'm packing each visible cell into one uint64_t. The biased headroom sits in the upper bits and the cell index in the low 30 bits, so a radix sort keeps grid order among equal headrooms, as the stable_sort did. t0 comes back out of the key. The keys and the scratch space live in two new members, m_planKeys and m_planScratch. They are reused across calls while the file is open, and close() releases them. The static_assert ties kMaxQzvCells to the index bits. A test should check that the plan order and the per-cell takes match what the old stable-sort version gave, including ties and cells whose headroom is negative, and that results stay correct after close and reopen.